The headless game used by the solver tools leaves its temporary save folder behind when the data file is refused, and the benchmarks leave fixed-name save folders in the temp directory. Every save folder should be removed afterwards, including when start-up fails.

Today HeadlessGame makes its save folder with mkdtemp in the constructor and removes it in a hand-written destructor, after resetting the session. If openGame or runtime().start() throws, the object is never fully built, so the destructor never runs and the folder leaks. The benchmarks are worse: they create_directories fixed paths under the temp directory and never clean up.

I'll hold the folder in a runner::TempDir member with the prefix "solve". Members that are already built are destroyed even when the constructor throws, so the folder goes away on failure without a try/catch. I must declare it before session_ so it is destroyed after the session that writes into it. With that in place the custom destructor and the filesystem include can go, and the benchmarks' Game struct and benchConfig should take the same type. A test should point TMPDIR at an empty folder. It should check that the folder is non-empty while a game stands and empty after the game ends, and empty again after a refused data file throws.